The single-line call to k.Rekordy.Zglos that reports a rejected product for the "same-index" case is too long and hard to read. It should be laid out in the project's usual style, with behaviour left exactly the same, matching the wrapping used in the related import files.

In przetworzWiersz, the same-index rejection branch builds an engine::TRekord with a fluent chain: Odrzucony("same-index"), then Zrodlo("GM_TOWARY", t.IdZrodlowy), Crm(w.idTowaru), Nazwa(t.Nazwa) and Tekst(tekst). The whole chain sits on one continuation line that probably runs past the column limit the formatter expects. That makes the chain hard to scan and makes any later edit noisy. The contractor and document-position importers have the same kind of long builder calls and are rewrapped too, so this is a layout sweep and not a logic fix.

I will break the chain so that each builder call sits on its own line, aligned under the first call, which matches the contractor importer. The arguments, the order of the calls and the break that follows stay the same, so the reported record is identical. No test should change. An import that hits the same-index branch should still produce the same rejection record and log text.